When an element is dragged on the canvas, or the canvas pulls it back inside the display, the open property panel keeps showing the old position. It should show the element where it actually lies, so that the numbers a user edits are never stale.

Today the panel stack can only refresh its visible panels unconditionally. The property panel base class has no record of where the object was when its values were last shown, so it cannot tell that a move or a clamp has happened. I want a cheap check that the view can call after any canvas change. That check should redisplay only when the object's rectangle differs from the one last shown. Refreshing on every change would also redraw the fields, probably while a field is being edited. Comparing rectangles is cheaper and touches only what moved.

So the base class keeps an optional shown rectangle and asks the subclass for the current one through a virtual that returns none by default. A screen has no rectangle, so none against none never refreshes. The element panels override it and record the rectangle in ShowValues. A static bitmap's picture extent stands in as its position. A test should drag an element and expect the panel's fields to follow.